The key users window's unit issue only notices units issued meanwhile at another workstation. It compares unit numbers alone, so it misses a unit it showed that was since deleted, or deleted and issued anew under the same number. An issue of a range around such a unit then goes ahead on a stale picture. The issue should be refused as changed meanwhile whenever any unit of the key differs from what the window read, including deleted and re-issued ones. The two-workstation tests should cover all three cases.

Today `KeyUnits::issue` receives `shownUnits` as a `QStringList` of unit IDs. Callers in this test file build that list with `KeyUnits::unitsOfKey`, and the "unit issue around shown units" write path even passes a hard-coded `{"1", "2"}`. Because the window's reading is only a list of numbers, the store can tell that a number is new. It cannot tell that a number it showed now belongs to a different row, or that the row is gone. Deleting unit 4 and issuing it again yields a unit 4 again, so a comparison by ID sees nothing changed.

The fix is to carry whole rows as the window read them. The unit lists already read rows through `KeyUnits::unitListsOf(...).rows` as `RowAsShown`. So `issue` takes `const QList<RowAsShown>&` and compares each shown row byte for byte with what is stored. A row that changed, vanished or came back as a new row counts as changed meanwhile if it stops the issue or falls inside the range. I considered adding only a deletion check on the ID list. That would still miss the delete-and-reissue case, and the row reading already exists, so reusing it is simpler and stricter. The header comment on `issue` has to describe the new meaning.

Every caller that passes shown units changes with it. In the app's reading, `ShownUnitsByKey` now builds each key's list through `unitListsOf`, so the window and the store compare the same form. `Reading::unitsByKey` and `issueUnit` take the new type too. In this test file the helper `issueUnits` changes its parameter type. `issueOnShownKey101`, `reissueUnit2`, the issue of unit 7 on AB-101, and the fixture's first issue on AB-100 all switch to `unitListsOf(...).rows` or an empty list. I expect other tests that call `unitsOfKey` for this purpose, like `issueAsShown`, to need the same change. Whether `unitsOfKey` still has users elsewhere needs a look.

For the test, the old hard-coded `{"1", "2"}` can't express a deleted row, because there has to be a real row the window read. So I am turning this write path into the shape `issueOnShownKey101` uses: a function that sets up and reads the shown state and returns the later write. `issueAroundShownUnits` first issues unit 4 on AB-100 and reads the rows (1, 2 and 4). It returns an issue of 3 to 6 from that reading. If the setup issue fails, the write returns "unit 4 not issued", so the failure is visible instead of silently testing something else. The other workstation then does one of three things. It issues unit 5 (`issueUnit5Elsewhere`), deletes unit 4 (`deleteUnit4`), or deletes it and issues it anew (`reissueUnit4`).

The re-issue case has a subtle edge. If nothing happened in between, the new unit 4 could end up byte-identical to the old row, and nothing would be detectably different. To make sure it is truly a different row, `reissueUnit4` issues unit 8 on AB-101 in between. That way the new unit 4 gets another unit number, and the byte-for-byte comparison has something to catch. The comment should say so, because otherwise that extra issue looks pointless.

The expected message becomes the prefix "The unit list of AB-100 (unit". The three variants name different units (5 issued, 4 deleted, 4 re-issued), and a prefix checks that each is refused as a changed unit list without pinning every wording. The trigger on inserting unit 6 stays, so the test can confirm that nothing in the range is written before the refusal.